The periodic FPS line printed to the console when FPS printing is enabled reports frame rate, frame time and triangles drawn, but not the render scale of the 3D passes. Now that the 3D passes can draw at a reduced resolution, a frame rate can't be read correctly without knowing the scale it was measured at. Add the current render scale to that line.

Right now updateFrameStatistics averages frameTimeSum over the interval. When config.printFPS_in_console is set, it formats "FPS: %f\tframe time: %f\ttris drawn: %u" into a 128-byte buffer and passes it to logger->trace. The frame pipeline now drives the 3D passes at a scale through setRenderScale, and that function also writes the clamped scale into GameState::renderScale. That field defaults to 1.0. So the statistics code can read the value from its own state and doesn't need to call into the render module, which keeps the core code free of a dependency on rendering.

I'll add a tab-separated "render scale: %.2f" after the triangle count. Two decimals are enough for a scale and keep the line short. Since the format string gets longer, I'm increasing the buffer to 160 so snprintf doesn't silently truncate the new field when the numbers are wide. The frame statistics test compares the exact trace text, so its expected string needs to end with "\trender scale: 1.00". That check confirms that the default scale is reported and that the field sits right after the triangle count.